Dispatching pending documents is slow because each document's PDF is drawn and written in series with reading and mailing, one document at a time. PDF drawing should overlap with the rest of the run, on other threads, so mail goes out faster. Mailing, file writing, marking, logging and error reporting must still happen one document at a time, in the pending view's order.

Today the renderer's private CreateDocumentPDF does everything in one call. It reads the statement and parameters, fills in one shared Report from m_reports, generates the QR bitmap (drawQrCode), and loads it back (loadQrPicture). It then runs the report, and Report::exportPdf draws the PDF in memory and writes it. The dispatch loop calls this inline for each row, so the slow drawing step holds up everything. I want to split the renderer at the drawing step. draftPdf does every step up to and including report.run and returns the path and its own copy of the Report. Because it is a copy, another thread can call drawPdf on it while the shared report is refilled for the next document. exportPdf finishes the job through the renderer's FileSystem. CreateDocumentPDF just chains the two, so existing callers see no difference.

For that, Layout becomes public. I also fold loadQrPicture into drawQrCode, which now returns the image it reads back. That removes a second read of a file the next draft may already have replaced. Report gains drawPdf, which returns bytes, so a drawing thread never touches the file system. A test should check that a failing draft raises its error at that document's turn. It should also check that a draft's PDF matches what CreateDocumentPDF produced before.